A form's component pointers, such as the panels, buttons, image lists and browser on the main form, stay null after its component text is read. Each form has to fill them in by hand with a by-name lookup in FormCreate, which is repetitive and fails silently. When a name is missing or a component has the wrong class, the pointer is just null. Reading the text should fill these pointers itself, and it should fail with a clear read error naming the field when there is no matching component or its class does not fit.

Right now the property table of a class holds properties and event methods, but nothing about its component fields. So TF_Main::FormCreate looks up twelve components itself with a local helper that does FindComponent plus dynamic_cast. A typo or a class mismatch there turns into a null pointer and crashes later. I want each root class to declare its fields in its PublishedProperties table, next to .method(...). A field() builder takes a member pointer of type T* C::* and uses static_assert to require that T derives from TComponent. It stores the field's name, its class name for error messages, a setter and a getter. The setter does the dynamic_cast and returns false when a non-null component does not fit, so the reader can report the problem instead of storing null. fields() walks the parent tables first, the same way all() does.

The reader then binds the fields once all fixups are resolved and before Loaded runs. That way FormCreate and Loaded handlers already see the pointers. The component can be one just read or one the root already owned. To give the class-mismatch error a line, the reader has to remember which text line produced each component. A missing component gets an error with no line. The header comment says the fields are cleared when the component goes, and that probably still needs wiring on the notification side. Tests should pin down that the fields are bound, and both error messages.